Today the device update window treats any updater run that starts as a success. If the external updater exits with an error code, the window looks just as it does after a good update, so the user believes the device was updated when it was not. A job that sends firmware also runs even when the firmware file is missing from MASTER, and it fails only after the user has waited through the device test. The window should report an updater error together with its exit code. It should also refuse a firmware job with a missing file right away, naming the path.

At present `Run_Updater` returns `bool` from `Start_Program`, and `Test_And_Update` shows message 1099 with the updater path only when that bool is false. The runner's contract treats a program that ran and then failed as none of the caller's business, so the exit code is thrown away. My plan is to widen the runner to return a `TProgram_Run` that carries Started, Ended, ExitCode and a `Failed()` check, and to thread it through `TStart_Program` and `Run_Update`. Then `Test_And_Update` can tell three cases apart: not started (message 1099 with the path), started but failed (message 1097 followed by the code), and success (no box). I would rather return the whole struct than bolt a second error path onto the bool, because the runner already knows how the process ended. A run that outlives the time limit has Ended false and ExitCode 0, so it probably doesn't count as failed. I need to keep that in mind.

For the firmware case, I check `Sends_Firmware(CB_Update_Options->ItemIndex())` and `FileExists(Firmware_Path())` before the ping test starts, right after the `Ping.Running()` guard. That way nothing is pinged, written or run. A configuration-only option still goes ahead. The test fixtures have to create MASTER/Sim30605.sim so the existing tests keep passing. New tests should cover several exit codes giving one dialog each with the exact text, and the missing file being refused per option with no starts recorded.